The shared core and UI support headers (settings, encoding, dialogs, program_folder, twips, ui_testing and similar) now live at top-level `core/` and `ui/` paths rather than under `app/`. The test UI helpers likewise move from `tests/app/` to `tests/ui/`. This test file still includes the old `app/`-prefixed and `tests/app/` paths, so it no longer builds. It needs to compile against the new layout.

This test currently includes `app/core/settings.h` and four `app/ui/...` headers: dialogs, program_folder, twips and ui_testing. It also includes `tests/app/window_grab.h`. Those headers are being relocated so that shared code no longer sits under the application directory. Every stale path breaks the build. I could keep it compiling by adding `app/` back to the include search path. That would hide the relocation and leave two spellings for the same header, so I'd rather rewrite each include to `core/...`, `ui/...` and `tests/ui/window_grab.h`.

The includes for chart, practice, reference and `tests/core/temp_folder.h` are untouched. The `ziwei::testing` namespace is untouched too. This edit is purely mechanical. The same rewrite has to go into the other chart, reference, cases, main-window and settings tests, and into the entry point and chart sources that include these headers. I still need to check the build scripts for any remaining `app/ui` or `app/core` references. There is no behaviour change to test. The existing test suite compiling and passing is the check.